When a work plane's object origin lies very far from the world's origin, for example 1e8 units away along the plane, aiming a camera or light with its second click loses precision. The aim point, the level aim and the area light's size come out wrong. Aiming should keep full precision wherever the plane object's origin sits along its plane.

MVcl::Aim currently inverts the tool plane T and maps PlacementAimPoint and PlacementFirstPoint into the plane's coordinates. It then takes their difference in x and z. With level aim, it maps the point back through T. If T.off is huge, both local points are huge numbers, and subtracting them cancels away the digits that a drag of a few hundred units needs. The same loss happens on the way back into the world. Where the plane's origin lies along the plane has no bearing on the aim, so I can measure about the plane's point nearest the world's origin instead. I do that by using mvgeo::AboutNearestPoint(T) for both the inverse and the level-aim mapping. I keep the same axes so the local x and z still mean the same thing.

The other tools get the same treatment: CursorOnWorkPlane, IntersectWorkPlane, SnapAngle, PlaneHeading and LockToDominantAxis. A plane through the origin should stay exactly the same. Tests should check that the camera and light rows on far planes match the oracle tightly.